The kubectl compatibility test no longer compiles. It builds its shell command by joining string literals with the temporary directory's path, and that concatenation fails because the path is no longer a plain string. The test should build again and run kubectl as it did before.

The command string starts with a literal, then appends dir.path() and later dir.file("config") and dir.file("cache"). Probably TempDir::path() now returns a std::filesystem::path rather than a std::string. Joining a std::string with a path through operator+ is not defined, so the expression no longer compiles. dir.file() evidently still yields something that concatenates, since those calls are left alone. The smallest fix is to call .string() on the path at this one spot. I prefer that to switching TempDir back to strings or building the command with a stream, because it keeps the new return type and touches nothing else.

The quoting stays the same: HOME is still wrapped in single quotes. A temp directory path containing a single quote would still break the command, but that is true today as well. Other callers that concatenate dir.path() probably need the same treatment, and I'll check them. The existing test covers the behaviour once it compiles.